In JSON output, a velocity's id does not come out as the number the gauge gives, and it is not written the same way in every place. Both the list of velocities and the velocity in use should carry the id as a JSON number, consistently, so scripts can compare and pass ids back without coercing them. Live readings must still appear as each one arrives.

Today `CliOutput::speeds` in JSON mode hands the whole list to `QJsonArray::fromVariantList`, and `ParamsCommands::currentSpeed` builds its object with `QJsonObject::fromVariantMap`. Whatever type the `id` has in the variant map is written as is, and `SpeedRow::id` is compared against a `QString` operand, so it is probably text. I want one static helper, `speedJson`, that builds the object from the map and, when an `id` key is present, re-inserts it via `toLongLong()`. Then both the list and the current velocity (which `currentSpeed` will route through the helper after adding `name` and `cat` to the map) produce the same shape. Putting the conversion in `CliOutput` rather than in each caller keeps one definition. A map without `id` is left alone. A non-numeric id would become 0, which probably cannot happen with gauge data, but it is worth keeping in mind.

Separately, I am dropping the `qScopeGuard` flush from `live()` along with its include, and noting in the header that the caller flushes after each event. I still need to check that every caller of `live()` really flushes stdout, or readings would sit buffered. Tests should pin down that `id` is a JSON number both in the speed list and in the record printed after `speed set` or `select`.